Sending configuration data to a Stelmarin unit asks the operator for the upload password before it checks that the unit is answering at all. A silent unit is therefore found only after someone has typed a password for nothing. The unit's identity should be read first. If the unit does not reply, the user should get the plain "no response from connected unit" error and no password prompt, and the link should stay connected.

When a record fails partway through a send, the error names only the failed command. It should also list the records the unit has already taken, because the unit now holds a mix of old and new configuration.

Today the send path reads the upload password (QDDP) first and the identity (QDDV) second, and only then writes the letters in kSendLetters. The password read drives the login prompt. When the unit has gone quiet, the operator still gets asked for "File Upload Password …" or sees a password-specific failure before anything shows that the unit is not there. I want the identity query to come first so that a dead unit is reported before any prompt appears. The password read and login then follow exactly as before.

For a unit that never answers QDDV, the test should show three QDDV heads, matching the retry count the password read already uses. It should show a single Critical box reading " No response from connected unit. Check communication link and try again." with its leading space, and no login request. commLink.connected should stay true, since the send gives up without tearing the connection down.

Every existing test that pins the query order has to move. The retrieve-then-send test and the question tests expect QDDV then QDDP. A cancelled login and a file-opened configuration now show QDDV, QDDP instead of QDDP alone. An unreadable password shows one QDDV followed by three QDDP.

The second need is the failure message when a letter exhausts its four attempts. The unit has already accepted every letter before the failed one, and nothing resets them. An operator told only "Communication error on <CG> command" does not know that C, D, E and F are now the new values in the unit. I will append "\r\nRecords already written to the Stelmarin: " followed by those letters, comma-separated, and a full stop. If the very first letter fails, nothing has been written, and the line must be left off entirely rather than printed with an empty list. That edge deserves its own case.

To cover more than the G position, the failed-letter parameter gains the letter itself and the expected list of written records. The fault is injected on "C" plus that letter. The expected letters sent become the prefix of kSendLetters up to the failed letter, plus the failed letter four times. The check that earlier records really landed on the simulated unit then loops over that same prefix instead of a hard-coded "CDEF". I am keeping the written list as an explicit string in each case rather than building it from kSendLetters. That way the test pins the exact ", " formatting instead of mirroring whatever join the code uses. Alongside the existing Silence, Refused and ForeignHead cases on G, I add an AckErr failure on E, expecting "C, D", and a NoReply on C, expecting nothing.

The rest of the failure behaviour should stay as it is. The countdown holds once and ends on the done picture with the "Sending Configuration Data" message. pyrxChangesPending and rtxChangesPending remain set and reportChanged is set again, so the program still treats the changes as unsent. On the code side, the send routine probably needs to reorder its two reads and collect the letters written so far so the error text can include them. I still need to check whether the no-response path for the identity read shares wording with the retrieve path or keeps its own "connected unit" text. The test pins the latter.